When two runs of the program edit the same main.cf list parameter at once, one can lose the other's change. Each run reads the current list, works out the new value and writes it back, but nothing keeps another run from writing in between. List edits such as append, compound append and remove should behave as one indivisible step across concurrent runs, so that no update is silently dropped.

Today a list edit such as appendStringValue, appendCompoundStringValue or removeListElement reads the parameter with getStringValue, computes the joined list, and then calls replaceStringValue. That call takes the MKLock on mainCf_ only around the postconf -e run. The read happens unlocked, so two processes can read the same old value and the second write overwrites the first. Widening the main.cf lock is not a good option, because an MKLock taken again by the same process on a second descriptor would wait for ever. So I add a separate lock keyed on main.cf plus ".edit", wrapped in an RAII EditLock. It keeps a depth counter in the singleton, so only the outermost holder opens the file. It is always taken before the main.cf lock, never after, which avoids lock-order deadlock.

replaceStringValue also takes EditLock, so a plain write waits for an edit in progress instead of writing over it. Because the manager now holds a unique_ptr to a forward-declared MKLock, the destructor has to move out of line. Tests should check, for every kind of edit including the double read of mynetworks, that each postconf run sees the edit lock held, that the main lock is held only during -e, that the edit lock is free afterwards, and that nested edits do not block.